When waiting on an overlapped device request fails, the Windows driver wrapper can return while the driver still owns the request. It then frees the request's record and event, and the caller's buffer, which the driver may still write into. This happens both in overlapped ioctls and in plain read and write transfers. Every request these calls start should be fully finished before they return, even if the wait fails or the event is set early. This should also hold for drivers that end a cancelled request only some time after the cancellation.

Today, when the wait in `IoCtlOverlapped` fails, the code calls `CancelIo` and then loops on `GetOverlappedResult` with wait set to TRUE. It sleeps 1 ms while the error is `ERROR_IO_INCOMPLETE`. That loop rests on a wrong idea of what `GetOverlappedResult` does. Asked to wait, it waits on the record's event, not on the request itself. If that wait fails, the call returns FALSE with some other error, such as `ERROR_INVALID_HANDLE`. The loop then exits with the request still pending, and `CloseHandle(record.hEvent)` follows, along with the stack record going away. `Transfer` has the same flaw in a simpler form: it relies on a single `GetOverlappedResult(..., TRUE)`, and a failed wait there leaves the read or write outstanding against `buf`.

The dependable signal is the record itself. `GetOverlappedResult` with wait set to FALSE only reads the record's status. It reports `ERROR_IO_INCOMPLETE` for exactly as long as the driver has not finished. So I'll put this into one helper. It checks whether the request is still pending. If it is, the helper cancels the request and then polls the record without waiting until the request ends. I'll poll every 10 ms, named as a constant. The poll has to tolerate a driver that takes the cancellation and ends the request later. A driver is free to do that, and the simulated device will model it.

I'll call the helper unconditionally at the single exit of `IoCtlOverlapped`, before the event is closed, so every break path is covered. For a request that has already ended, the helper's first check returns at once. For one that never went pending, the record should probably not read as pending either, but that still needs a look. In `Transfer`, I'll split the wait from the result. It will wait on the event with `WaitForSingleObject`, then read the result with wait set to FALSE, then run the same helper. That way both a failed wait and an event set early end with the request finished. In either case the transfer reports failure. `CancelIo` only cancels the calling thread's requests, which is fine because the same thread issues and ends each request.

The simulator's `GetOverlappedResult` has to behave the way the platform does. When the record has an event, it should wait on that event, fail the call if the wait fails, and report incomplete if the event was set early. Otherwise the tests would hide this bug. Tests should pin down several things. On a real pipe, the event semantics should match the simulator's. The simulator should keep a request pending after a failed or early wait. A device that handles cancellation itself should keep the request alive until it completes it. And with a wait failure injected through the simulator, neither the ioctl path nor the transfer path should return while its request is still pending.